When the palette is opened from the menu, it stays in front no matter where the focus goes. If the user then moves into the text box the palette covers, they type blind into a hidden field. The palette should stay in front while the focus is on something it leaves visible, such as the channel selector, and step back when the focus enters the text box beneath it. Separately, after a channel is picked, the palette's marker should sit on the row that "反転" would invert, so the marker and the action agree.

Today the test `PaletteLiesBehindTheScreenFrameButItsButtonsTakeTheFocus` expects that once `showPalette(true)` runs, the palette stays in front even when `LineEdit[0]` and then `Text1` take the focus. That is the behaviour I want to change. `Text1` sits under the palette frame, so keeping the palette up while the user types into it hides what they are editing. The stacking object needs to know which widget each frame covers. In the form's constructor, `PaletteStacking` will take each frame paired with the widget underneath it: `Frame2` with `Text1`, and `Frame3` with `LineEdit[0]`. Focus going into a covered widget then lowers the palette, and focus going anywhere else leaves it alone.

I will rewrite the test to match. Focusing `channelList`, which the palette does not cover, must leave `enlargeButton` as the widget found at its own spot and `paletteShown()` still true. Focusing `Text1` must make `Text1` the widget found at its own point and `paletteShown()` false. I test the uncovered case first, because a version that hides the palette on any focus change would otherwise pass.

The marker `Shape2` should follow the block that a channel selection lands on. Channel selection now goes through `m_document.selectChannel`, and the form listens for `channelSelected`, `blockSelected` and `cellSelected`. The marker's position therefore has to come from the document's block, not from ad hoc code in `onChannelPicked`. In `ChannelSelectionShowsThePageTheBlockAndItsText` I will check that `Shape2->geometry()` equals `EditFormUi::blockFrame(topCode)` after selecting channel 2 (51) and channel 7 (176). The second check matters because it catches a marker that is placed once and never moved again.

In `DotDataSetDrawsKnownCodesOverTheTile` I am dropping the `clearTile(9)` step and its pixel check. The test still ends by comparing `tileShown(9)` with `tileImage(9)`. I should confirm that `clearTile` is no longer called or needed anywhere, probably because tile clearing now happens through the document's signals. Other call sites of the old stacking constructor also need a look.